Double-clicking a passepartout field should open its own settings dialog, where the user can pick a frame form such as a relative cross. The dialog also has to be torn down cleanly at shutdown, the way the other object dialogs already are.

DoneObjektDialoge frees the singleton instances of each object dialog: TDlgBildInfo, TDlgFeldGrafik, TDlgFeldObjekt, TDlgFeldShape, TDlgShapeInfo and the rest. The line dialog and the new passepartout dialog are not on that list. TDlgFeldPassepartout is being wired in so a double-click on a passepartout opens it. If DoneObjektDialoge never calls FreeInstance on it, its instance stays alive past shutdown, unlike its siblings. The same holds for TDlgFeldLinie, which I also find missing from this cleanup. I'll include both headers and add both FreeInstance calls beside the other objects' calls. That keeps cleanup in one place rather than letting each dialog free itself.

Elsewhere, the registration under FeldDialoge[ftPassepartout] still needs checking. The test should double-click a passepartout and, in the dialog, pick pptKreuz2 with a relative value of 20, then apply. It should check that the form type changed and exactly one undo step named "geändert" was recorded. After a save and reload, it should check the form type, the relative flag and value, and that the rounding is unchanged.